The test fixtures build their scratch folders from a fixed prefix plus the test name, or from a fixed name alone, under the system temp folder. Concurrent test runs sharing that temp folder can therefore clobber each other's copied game data. Every run should get its own folder.

Right now Editor::SetUp sets root to fs::temp_directory_path() joined with "vh_editor_" plus the current test name. It then does remove_all on that path and recursively copies VH_GAME_DIR into it. The other fixtures follow the same pattern with other prefixes. StageLoading and Construction use a bare fixed name, and ReportLogTest mixes in random_seed. The path depends only on the test, not on the process. So two runs at once, such as two build configurations or parallel test invocations, resolve to the same folder. One run's remove_all can wipe the other's copy in mid-test.

I will not patch each fixture with its own ad-hoc suffix. Instead I plan one helper, vh::test::ScratchFolder(prefix), in a shared header, and every fixture calls it. It should probably still fold in the test name so tests within a run stay separate, and add something unique to the process. The existing remove_all and copy calls stay as they are. A test should pin down that two calls from different processes, or different tests, produce distinct paths under the temp directory.